A list refresh replaces the kept list file with whatever the server returns with status 200, even when the content is unusable, such as an error page or a truncated file. Callers need a way to check a downloaded list before it replaces the good one, so a bad download leaves the old list in use.

Today RefreshListFile takes a lock, downloads into the temporary file, and renames that file over the list whenever DownloadToFile returns 200. Nothing looks at the content first. I want an optional check the caller supplies. I'll declare it as a std::function taking the temporary file's path, since each list has its own format and this layer shouldn't know any of them. If the check refuses the file, I remove the temporary file and return 0. That keeps the existing promise that any outcome other than success leaves the list alone and leaves no temporary file behind. Because the check's status is not 200, ListRefresher won't post onRefreshed.

ListRefreshJob gets the check as a member, and the worker passes it through. FuturesListJob and ModuleListJob start with an empty check for now, so they behave as before. Checks for those lists probably need to parse numbers, so I'm moving LeadingInteger from the price-row code into the shared text utilities. Tests should pin down three things: a refused download keeps the old file and removes the temporary one with a result of 0, an accepted one replaces the list, and an empty check changes nothing.